The emulated reader on the pseudo-terminal only understands application command frames. Once the configurator sends the request that puts the reader into its boot loader, the emulator keeps trying to cut command frames out of the firmware traffic. As a result, the new firmware-update path (the boot entry request and page programming) cannot be exercised end to end. The emulator should act as a boot loader after that request is accepted and answer the packets it receives. Tests should be able to script its misbehaviour and inspect its state. It should then return to the application once programming finishes.

Right now every byte the reader thread reads goes through onBytes into received_ and pending_. From pending_ it cuts whole command frames and passes each to handleFrame. There, the next scripted Action decides the reply, which is either model_.answer, a fixed reply, or one of the other kinds. The run loop blocks in poll with an infinite timeout on the master side and the wake pipe. waitUntilQuiet returns once nothing is being sent and the outbox is empty. Nothing models a boot loader, even though the model's state carries an inBootLoader flag.

The boot loader traffic is not framed the way commands are. The emulator's own rule is that a packet is whatever arrives before the line goes quiet. So while inBootLoader is set, onBytes should keep recording bytes but stop parsing them as frames. The end of a packet then has to be detected by silence. The reader thread already sits in poll, so the simplest timer is poll's own timeout. When in the boot loader with something in pending_, I poll with kPacketGapMs instead of -1. A return of zero means the gap passed with no new bytes, and I hand pending_ to a new handleBootPacket. This avoids a second thread or a timestamp-driven timer racing the reader over pending_. Because the timeout is recomputed each loop iteration, bytes that keep arriving naturally stretch the packet.

handleBootPacket mirrors handleFrame. It sets sending_ under the lock, takes the packet, and pops the next BootAction from its own bootScript_ deque, using a default action when that is empty. It asks boot_.answer for the reply, sends outside the lock, clears sending_ and notifies sentCv_. When boot_.finished is set, I clear inBootLoader so the reader runs its application again and frame parsing resumes.

Entering the boot loader has two routes. The normal one is the model accepting the boot entry request inside handleFrame. There I compare inBootLoader before and after model_.answer and restart boot_ only on the transition, so a repeated request while already in it does not reset progress. Tests that want to start directly in the boot loader get enterBootLoader, which sets the flag and restarts under the lock. Tests also need withBootLoader to configure it, bootScript to queue actions, and bootLoader to take a copy for inspection. The header declares these, includes boot_loader.h for the BootLoader and BootAction types, and adds the 15 ms constant.

waitUntilQuiet needs care. A test that writes a packet and immediately waits would otherwise see no sending and an empty outbox and return before the gap elapses. So in boot mode a non-empty pending_ also counts as not quiet. handleBootPacket's notify at the end wakes the waiter again. Stopping still breaks the wait. I should probably check whether stray bytes left in pending_ at the moment of entering the boot loader end up as the start of the first packet, since nothing clears them on that transition.

A test should pin down the following. Accepting the boot entry command flips the emulator into the boot loader with a fresh loader. Bytes written in pieces within the gap form one packet. A pause longer than the gap splits packets. Scripted boot actions are consumed in order. waitUntilQuiet does not return until a pending packet is answered. After the loader finishes, ordinary command frames are parsed and answered again.